The dictionary's two setObject overloads, one for string keys and one for integer keys, each carry their own copy of the insert-or-replace logic: look up the key, add a new entry, or swap out the old object while keeping the reference counts right. Any fix to that delicate retain/release ordering has to be made twice and can drift between key types. I want a single shared implementation, with each overload's validation and behaviour unchanged.

Right now each setObject overload first rejects a null object and a key whose kind conflicts with m_keyKind, logging a message, then records the key kind. After that comes the same block: findElement(key), and if nothing is found, retain the object and addElement a new DictElement. If the found element already holds the same object, return. Otherwise retain the old object, removeElement, retain and add the new one, then release the old one. That order matters. Retaining old before removeElement keeps it alive while the element is torn down. I'm not moving this into a generic setObject, because the log messages differ per key type, and the integer overload's checks should stay with it.

My plan is a private member template, storeObject, parameterised on the key type and declared next to the findElement overloads in the header. Each public overload keeps its guards and the m_keyKind assignment, then calls it. Inside the template, findElement(key) and the DictElement constructor resolve by overload, so std::string and intptr_t both need matching DictElement constructors. That should already hold, since the integer path builds one today. The template is defined and used only in this source file, so no explicit instantiation is needed. Tests should pin down: replacing a key with the same object leaves its retain count unchanged; replacing with a different object releases the old one exactly once; null objects and mixed key kinds are still refused for both key types.